The model builder still leaves several pieces out of a run. The saturated groundwater flow module is never constructed, so configurations that switch it on do nothing. No water balance is assembled either. Evapotranspiration state is neither read back from storage nor written. Layered snow is always forced off. Glacier runoff never reaches the subbasin runoff. Lake cells in channel routing are not restored from stored state. Re-infiltration ordering across processes is never prepared. All of these should take part in a run when configured, so that long runs can restart cleanly and the balance of water can be checked.

At the moment buildSubmodels wires snow, interception, silting-up, the unsaturated zone, surface routing, irrigation, channel routing, special output and data assimilation into their places. Groundwater is missing entirely. The unsaturated zone never hears that a groundwater model is active. The loop that calls initTracers skips groundwater. snow->setLayeredSnow(false) is hard-coded, although the unsaturated zone knows whether layered snow is active and what properties it has. Evapotranspiration gets no storage flag and reads no stored state, so a restart loses that state. finishConstruction stops after setting output intervals and never calls prepareMPIReinfiltration on the unsaturated zone.

For groundwater I adopt gwflowclass under "groundwater_flow" and give it the loop's substep count, so its step length matches the unsaturated zone's. When it is on, I set unsatZone->setGroundwaterActive(true) and plug its calls into the existing places: groundwaterStart sets the date, groundwaterSubstep solves, groundwaterEnd writes outputs, plus flush, tracerRelease and groundwaterTeardown. Those places already have names in the place table, so I add no new ones for groundwater. Groundwater must sit in the initTracers list before the unsaturated zone. Its runoff array and the re-infiltration records only exist once the unsaturated zone is set up, so setRunoffArray and setUnsaturatedZoneSource go after that point, next to irrigation's equivalent calls. Both are guarded on both modules being on. setWriteStorageFlag(1) is set either way, as for the other modules.

Evapotranspiration storage is read with the unsaturated zone's file name and read parameter, just as snow reads its own. When the unsaturated zone is on and the read state is 1 or 3, defaults->readLanduseParameterStack() also has to run. I take that to mean those modes restore land-use parameters along with the state, but I should confirm which modes those codes stand for.

The glacier hookup needs care. The runoff table returned by unsatZone->getQg() is probably only allocated after the unsaturated zone's tracer set-up. So setGlacierRunoffTable goes after the initTracers loop, and it checks both for a glacier grid and for a non-null getQg(). channelRouting->restoreLakeCells is called whatever the routing state, outside the storage-reading branch. I still need to check that it does nothing harmlessly when routing is off.

The water balance reads grids from every module, so it is adopted after special output and before data assimilation. When it is on, I call addChannelBalanceTerms. That is defined in the new balance file and registers the concentration, glacier and routing terms. It returns early when the unsaturated zone is off or in routing-only mode. Its step hooks go into new places: waterBalanceStart, a per-substep accumulation plugged at unsaturatedZoneSubstep, waterBalance, and waterBalanceTeardown. The per-substep call takes the count from substepModule when it exists, otherwise the loop's substeps. Since plug order within a place decides call order, this hook has to come after the unsaturated zone's substep work and before surface routing moves the runoff. That needs checking against the place order. The new place names also have to enter the shared placeName table, which now lives on ModellApplication instead of the test recorder.

Tests should check several things. With groundwater on, the groundwater calls land in their places in order, and with it off they do not. Groundwater's initTracers runs before the unsaturated zone's. The water-balance substep call comes after the unsaturated zone's substep call within the same place. Evapotranspiration reads storage under each read mode, and the land-use stack is read only for modes 1 and 3. The glacier table is set only when both modules are on. Finally, prepareMPIReinfiltration runs once in finishConstruction, after the output intervals are set.